When a mail account has a very short password, such as one or two characters, the protocol log turns far too much into asterisks. Every occurrence of those characters is masked: in server greetings, in error replies, and in base-64 tokens such as the encoded user name. The log becomes unreadable just when a failed login needs diagnosing. A short password should be hidden only where it actually appears as a credential in a POP3 or SMTP login. Everything else in the log, and the error the user sees after a failed login, should stay readable. Longer passwords should still be masked wherever they appear.

Today TPasswordMask::Apply does two things. It masks every base-64 token whose decoded bytes contain any password anywhere. It then replaces the plain, IMAP-quoted and base-64 forms of each password throughout the text. For a password like "e" this is a disaster. Any base-64 token that decodes to something holding an "e" is masked, and so is every "e" in ordinary text. A server's "-ERR [AUTH] Authentication failed." would come out mangled, and the SMTP user name token probably too. The cause is that the masker has no notion of where a credential stands. Substring search is only reasonable when the password is long enough to be unlikely to occur by chance.

I could simply stop masking short passwords, but then a one-character password would appear in clear in the log, which defeats the purpose. Instead I split the rule by position. Where the password stands as a credential, it is masked whatever its length. That covers the argument of the login commands (PASS, IMAP LOGIN with plain or quoted arguments), a base-64 token that is exactly the encoded password, and a SASL PLAIN blob whose part after the last NUL is the password. Only from a length threshold on, three characters per the PasswordMask unit test, does the old "anywhere" matching still apply. Only the part after the last of a PLAIN blob's two NULs is compared, so a token such as the base-64 of "\0a\0b" is not mistaken for one carrying "a" unless "a" is the final part. Line endings must be preserved when the login arguments are rewritten line by line.

The unit tests for the mask cover the string forms. Here I want an end-to-end check through real sessions against the test servers. I run POP3, which sends a SASL PLAIN blob, and SMTP, which sends the encoded password alone after the encoded user name. Each runs with the passwords "e" and "12", using separate users. The passwords are wrong, so the login fails and its error text is exercised too.

The test should pin down several things. The error still names 127.0.0.1 and the port, and it contains the Swedish rejection text unmangled. For SMTP the encoded user name line appears intact, and for POP3 the server's "-ERR" line appears intact. A line that is exactly "Sent: " plus the mask appears. Exactly one log line contains the mask at all. Finally, the recipient's spool stays empty, confirming that no message slipped through the failed login. I need std::count_if, so algorithm gets included.